The decode fuzzer pokes straight into CScannerCtrl's internals. It writes m_DevType and m_DecodeData, takes m_csData itself, clears m_ScanData and m_ScanDataLabel, and reads them back after ApplyLabelRules. The controller is being split into parts that each own their state and lock, so these members and this locking contract are going away. The fuzzer should still build and check the same label invariants without depending on that layout.

Right now the fuzz entry point sets the device type and the DecodeData flag by assigning the fields directly. It then locks m_csData, empties the two scan strings, calls ApplyLabelRules(scan), and checks that the data is no longer than the scan and the label no longer than the data. That only works because ApplyLabelRules writes into shared members under a lock the caller holds. With the controller split into a properties base and separately owned FIFO, channel and reassembly parts, ApplyLabelRules turns into a const function that fills caller-supplied data and label strings. The fuzzer should follow that.

I'll pass two local strings, so the lock scope and the clears go away, and the invariant checks read those locals. For setup I'll go through the shared test-support helpers, SetDevType and StoreProperty with PIDXScan_DecodeData, the same way the properties tests now avoid raw members. I won't add a setter just for the fuzzer. The inputs stay as before: kTypes[data[0] % 5] picks the device type, and the high bit of data[0] turns decoding on. The same KnownType and size checks still have to hold for every input.